The league "boards" page in the door and the status report in the command-line league tool both show each board's last contact, but they disagree. The door shows only a month/day/year date. The tool shows year-month-day with the time. They also differ on when a board counts as "never" contacted. Sysops comparing the two see different answers for the same board. Both places should show last contact the same way: month/day/year with hours and minutes, and "never" when there has been no contact.

Right now the boards page and the tool's Status each carry a private DateText and their own loop over view.links and view.standings. The page prints a bare mm/dd/yyyy and treats seconds <= 0 as "never". The tool prints yyyy-mm-dd hh:mm and only treats exactly 0 as "never". For a negative value, the tool's hour and minute arithmetic would print nonsense. The lookups are copies of each other, except that the tool also pulls the unacknowledged count.

I'll move both pieces into the league code, next to ReadLeagueView. SummaryOf returns a BoardSummary with last_contact, unacknowledged and players. ContactText formats "mm/dd/yyyy hh:mm" and returns "never" for anything <= 0. For the calendar split it uses DateTimeOf from the clock header. That header probably already supplies month, day, year, hour and minute fields, but I still need to confirm that. This also lets me drop <chrono> from both callers. Fixing only one of the two formatters would leave the mismatch in place, and a third caller would likely copy one of them again.

The new text is 16 characters. The tool's column is already %-16s, so it fits. On the boards page I widen the padding from 14 to 16 and shift the "Players" header to match.

Tests should pin down a few things. ContactText gives "never" for 0 and for negative values, and the exact string for a known timestamp. SummaryOf gives zeros for a board with no link or standing. When several links match, the last one wins. players equals the row count of the board's standing.